The screen-capture selection and window-picking helpers still use the old Delphi-style T prefix on their types: TCaptureRect, TScreenWindow, TWindowRecord and TWindowId. Other parts of the code base are dropping this prefix. The grid layout is one example, and the registry and importer headers are being renamed as well. This file and its header are now the odd ones out, and mixing both naming styles makes the code harder to read and search. I want these capture types to follow the project's current unprefixed convention, with no change in behaviour.

Today this file implements the capture rules: IsValidSelection, NormalizedRect, IconSizeForItem, WindowAt, ProbeWindows and RecordAt. They work on types declared in the matching header, TCaptureRect, TScreenWindow, TWindowRecord and the TWindowId alias. The logic is fine. The only problem is the naming. The project is moving away from the T prefix, as the grid layout's TGridLayout becoming GridLayout shows, and these types still carry it.

The plan is a pure rename. In the header, TCaptureRect becomes CaptureRect, TScreenWindow becomes ScreenWindow, TWindowRecord becomes WindowRecord and TWindowId becomes WindowId. Every signature, lambda parameter and local variable in this file follows. I considered adding using-aliases for the old names so callers keep compiling. That would leave both spellings alive and delay the cleanup, so I'd rather rename outright and fix every user in the same step.

Behaviour must not move at all. The probe still steps by 5 with columns outer and rows inner. A point is still recorded unless a record of the same window already contains it. RecordAt still only counts areas below 4000000 and keeps the first of equal ones, because the comparison is a strict less-than. WindowAt still walks children from the top of the stacking order down. I have to be careful not to touch any comparison while renaming, in particular Contains including the Right and Bottom borders and the strict bounds in WindowAt's lambda.

Other code has to follow. The header declarations and comments need the new names. The capture tests need them too: the Window and Desktop helpers, the Case struct and the expected CaptureRect literals. The tests also include headers that are being renamed alongside this, so their include lines need updating. The pick overlay and the screen-capture importer probably use these types as well and still need a look. The existing tests already pin down the behaviour: reversed or empty drags are refused, the deepest topmost window is found, each window is recorded once, and the smallest record is outlined. If they pass unchanged apart from the spelling, the rename is proven harmless.